Sub windows have rough edges. A window can be shown smaller than its controls need, so some of them are cut off. A window whose title bar or bottom edge lies under the taskbar or panel is left there, because the on-screen check measures against the whole screen rather than the usable area. A window that has no saved place of its own still gets moved by us instead of being left to the window manager. Esc does not close a sub window the way it closes a dialog. Windows should open whole, reachable and easy to dismiss.

Today UpdateVisuals checks whether frameGeometry() lies inside screen->geometry(), and if not it centres the window on availableGeometry(). The test and the target use different rectangles, so a frame that overlaps a panel passes the test and stays put. The check also runs for every window, including one nobody has placed, and for maximised or full-screen ones. I will measure against the available area only, and return early unless Qt::WA_Moved is set and the window is neither maximised nor full screen. A window without a place is then left to the window manager, which is the right owner of that choice.

The deeper trouble is timing. When a saved place is applied, the frame's size is not known yet, so the placement can only fit the inner rectangle. Once the window manager frames the window, its title bar may sit off screen. In showEvent I will record whether the window has a place of its own. In moveEvent I will wait until FormFrameMargins stops being null, which means the frame is known. Then, only once, I fit the frame into the screen's available area with the fitting helper from the placement code, now exported as FrameFittedInto. I shrink the size by however much the frame overflows and move the window to the fitted corner. Tying this to the first framed move seems more reliable than guessing the frame size up front.

showEvent also ensures the window is polished first, then grows both the minimum size and the current size to minimumSizeHint. This runs on every show, so controls are never cut after a font or language change. Esc goes through keyPressEvent: it closes the window only for non-main windows and only when the key matches QKeySequence::Cancel. Any other key falls through to QMainWindow. The event only reaches the window if no control took it first.

The placement code now stores the frame's corner together with the inner size, so the tests should compare against pos() and size() rather than geometry(). A test should pin down that a saved placement round-trips under this convention. It should also check that Esc closes a sub window but not the main window, and that a window holding a wide label is never shown smaller than that label needs.